Several picture-test fixtures, including the shields-and-trails one, each repeat the same code to open the headless display in a 1024×768 window and to close it and reset drawing state afterwards. I want that setup kept in one shared place so the fixtures cannot drift apart.

Right now the ShieldsTrailPicture constructor installs the headless display, sets GraphicsDriverName to "DIRECTX" and WindowedMode to 1, and calls Vexel2D::Graphics(1024, 768, 0, 60, 0). Its destructor closes CurrentDisplay if it is set, nulls it, resets WindowedMode and calls ResetDrawingState. The same block appears in the knock-back, end-display, weapons-items and special-weapons fixtures. I am moving it into a small non-copyable RAII class in the test screenshot support and giving each fixture one member of that type. I prefer that to a shared base fixture because these fixtures already derive from WeaponScene or PlayerScene.

Ordering needs care. The member is built before the constructor body runs, so the display now opens before the shield and trail lists are cleared. Before, the lists were cleared after the display opened. The clears probably do not depend on the display, but that is worth checking. On teardown the destructor body clears the lists first and the member closes the display after that, which matches the old order. I declare the member first so it is built before any later members. The fixture needs to include the screenshot header. The existing picture tests should still draw and save the same images.